Several tests need a loopback address where nothing answers. Each finds one by opening a listener on a free port, noting the number and closing it again. Another process or test can take that port before the request goes out, so these tests can turn flaky. I want one shared, dependable "refused" endpoint that every such test uses.

In ReportsSwallowEveryFailure, the "no server at all" case opens a QTcpServer on port 0, keeps serverPort(), and lets the probe go out of scope. It then points a KIVAPIClient at that port. Several other suites copy the same trick: the request-core test, the diagnostics fixture's unreachable(), and the autopilot probe's closedPort(). Once the port is freed, nothing guarantees it stays free, so a parallel run could make the "refused" call reach a real listener. I'll replace every copy with one shared RefusingPort helper that stays alive as a local or fixture member for the whole test. It offers url() for clients and endpoint() for the autopilot probe. How it keeps the port refusing needs a look when I write it. Fixing each copy separately would just keep four variants that drift apart.

While editing the includes, I'm moving kEntitlement into the shared ApiTestSupport header, so this file must drop its own definition to avoid a clash. The test must still pin down that reportVpnConnect and reportVpnDisconnect return ok() when the connection is refused.